Trying out the server installation needs a real set-up medium on disk, and there is no quick way to get one without the actual installation disks. We want a way to put a small, complete one-disk medium into a folder for demos and tests. It must never overwrite a medium that is already there.

Today SetupMediaCopy can only work from a medium that already exists. CreateFleList walks a folder and DetermineDiskCount works out how many disks there are, so to exercise the server installation someone has to supply real media. I will add a static helper on SetupMediaCopy that writes a tiny medium into a given folder: setup.exe, a Layout.bin that lists the three top-level files as NUL-separated names, a 4096-byte DATA1.CAB, and a Docs subfolder with a text file. That way the subfolder path gets exercised too. The helper fills in no partial medium. If the folder already exists, it returns true and leaves the folder untouched.

I will create parent directories with mkpath and write each file through QSaveFile, so a failed write leaves no half-written file. Any failure makes the helper return false. The test should check that the file list comes out as expected and that DetermineDiskCount gives 1. It should also write its own setup.exe and confirm that a second call keeps it. Separately, some MariaDB tests need to wait for lingering sessions, using QTRY, because a closed session can stay on the server for a short time.